When boundary data straddles the antimeridian, as with Fiji, the Aleutians or Chukotka, importing it gives a map spanning the whole globe. Instead it should be a compact map of the region. Such data should stay in one continuous longitude range so the composed map keeps a sensible size and aspect.

Today ImportBoundaries treats geographic data as lying in whatever longitudes it arrives with. So a Fiji file with polygons at 178..180 and -180..-178 gets minX -180 and maxX 180. That extent feeds the projection and the layout, and the map becomes a thin band round the world. My fix: when the data is geographic and maxX - minX exceeds 180, work out the range again with negative longitudes moved up by 360. If that range is narrower, shift every shell and hole ring and reset minX and maxX to the new extent. I compare before committing, and keep a small epsilon, so that data which truly spans the globe, or gains nothing from the shift, is left alone. The existing cosLat step uses only latitude, so it needs no change.

Holes must move along with shells. I only measure shells, since holes lie inside them. The test imports two 2-degree squares on either side of 180 into an 800,600 canvas. It checks that the map height is over 300 and the width-to-height ratio is under 2.5, not a global strip.